The pure query accessors on HosterFrame (selected index and row, upload and hosters buttons) can be called with their results silently thrown away, and the compiler says nothing. Callers should get a warning when they ignore these return values, because doing so is always a mistake.

HosterFrame exposes four const getters: SelectedIndex, SelectedRow (which just adds one to SelectedIndex), UploadButton and HostersButton, which hand back the cmUpload_ and cmHosters_ pointers. None of them changes state. A call whose result is ignored therefore does nothing, and it most likely points to a caller mistake. A common example is confusing SelectedIndex with SelectHoster, which does act on the frame by running the change handler. Today that kind of mistake compiles without a sound.

I am marking these four getters [[nodiscard]]. That is the standard C++17 attribute. It costs nothing at runtime, and unlike a lint rule it is checked by the compiler at every call site. SelectHoster stays unmarked because it returns void and is called for its effect. Same for the ConfigRequested signal. Existing callers probably all use the results, but I still need to grep for bare calls. A build with warnings enabled is the real test, and it should come out clean.